When several profiles share one sheet, only the first drawn profile gets a title column, with the pipe reference and flow-unit titles. A later profile gets one only if "title column before every profile" is ticked. Read alone, a later profile has no band labels, and its axis unit is squeezed beside its first figure. Every drawn profile should carry its own title column and titles, whatever that option says. A later profile's unit should then stand in its own column, as the first profile's does.

Right now the band-row test expects the titles before profiles[1] when profiles[0] is not drawn, because it has no length. Once profile 0 is given a length of 10, the test expects the titles before profile 1 to disappear. They come back only when cb_TitleColumnBeforeEveryProfile is checked. So the layout ties the title column of later profiles to that checkbox. The fix is to drop that tie: every drawn profile gets its column, and the spacing between profiles becomes the gap plus the column width. Keeping the option and flipping its default would leave the unlabelled case reachable, so I'd rather make the column unconditional. The sibling tests in the other files need to follow. The column step should be 135 for both option states, and a second profile's sheet_x should move by the column width. The axis-unit test should expect the unit inside the profile's own column rather than just clear of its "0,00".

The test should still check that a profile that is included but not drawn carries no titles. The first drawn profile's titles should stay at sheet_x − 5950. The test should loop over the option being false and true and expect the titles before profile 1 in both cases. Afterwards it should reset the checkbox and profile 0's length so later iterations start clean. I'll also rename the test so it says the titles stand before every drawn profile.